Two parts of evaluation saving have no tests. The first is what happens when several workstations save evaluations at the same moment. Each saved evaluation must get its own number, and all of its answers must be stored under that number. The second is the instructor results report (capaReporteResultadosPorInstructor). It counts how often each rating was chosen per question, for one course or for all of them, within a period. Answers without a rating count under an empty rating. That row's position currently depends on the database engine, so the report's order differs between engines. It should come out the same on all of them.

The report procedure builds one grouped query. It joins programming, course, type, question and rating (aliases p, c, t, q, k). It ends with ORDER BY p.idprogramacion, t.idtipo, q.orden, q.idpregunta, k.orden, k.idcalificacion. An answer saved with a rating of 0 has no matching rating row, so k.orden and k.idcalificacion are NULL for that group. Engines disagree on where NULLs sort in ascending order. PostgreSQL puts them last, while SQLite and MySQL put them first. The same data therefore gives the empty-rating row in different positions depending on the backend. A report meant to look the same everywhere should not depend on that.

I could append NULLS FIRST to the sort, but not every engine the project supports accepts that syntax. Writing separate SQL per engine is more code to keep in line. Sorting on COALESCE(k.orden, 0) and COALESCE(k.idcalificacion, 0) gives one portable expression. It places the unrated group ahead of real ratings, probably because real ratings have orden and id values above 0. That should still be checked against how the test questionnaire seeds its scale. The GROUP BY keeps the raw columns, which is fine because COALESCE of a grouped column is allowed in the ORDER BY.

For the report test I run it across all engines through addEngineRows. I set up a questionnaire and an attendance course with two attendees. I read the instructor from capa_programacion and save three evaluations on the first question: Bueno twice and rating 0 once. I then check four calls. With course filter "0" (all courses) over 2026-01-01 to 2026-12-31, I expect the empty rating with 1 answer and then Bueno with 2. Filtering by the course itself gives the same result. Filtering by course + 1 gives nothing. Starting the period at 2026-03-03 also gives nothing, which pins the date bound against the course dates the helper creates. Comparing whole string lists, not counts, makes the ordering part of the assertion.

The concurrency test only makes sense against a real server. SQLite in-process would serialize writes and prove nothing. So it skips unless PostgreSQL is among the test engines. Four QThreads each open their own clsConexion on the fixture's backend, because a connection must not be shared across threads. Each thread saves 15 evaluations and varies the first answer by thread. Each thread writes only to its own slot in a pre-sized list of lists, so no locking is needed on the results. After joining and deleting the threads, I check three things. Every number must be positive. Every number must be distinct across all 60. Each number must have exactly three answers.

I also count distinct idevaluacion in capa_evalprogra, which should equal workstations times evaluationsEach. I assert that the fixture's error collector stayed empty, so a deadlock or unique-violation that the save procedure swallows and logs still fails the test. Calling answersOf from the main thread after the workers finish is fine, since the session is no longer shared.

The file needs QSet and QThread includes. While editing it I rewrap an over-long range-for over the empresas query, which changes no behavior. A formatting-only tidy in another test file's answersOf comparison goes along with it.